When a form is translated, its combo boxes get their translated items and keep the chosen item, but the combo still reports an index change. Anything bound to that signal treats the translation as if the user edited the value. Translating should leave bound values untouched and emit no change.

At present, TranslateLists collects a combo's item texts and remembers currentIndex. It translates the texts, then calls clear, addItems and setCurrentIndex on the combo. Clearing drops the index to -1 and restoring it sets it again, so currentIndexChanged fires even though the same item ends up chosen. Any handler connected to the combo reacts to this and may mark the configuration modified or write a value back. The fix I prefer is to block the combo's signals only while it is being rebuilt, using a scoped QSignalBlocker. Setting item texts one by one with setItemText is another option. But the translated list might not have the same length as the original, so clear and refill stays the robust path. The deselect on the line edit stays outside the blocked scope.

The form translation test should connect a counter to currentIndexChanged on the excluded combo before translating. Afterward it should check that the translated text is there, that index 1 is still current, and that the counter is still zero.